When a byte comparison fails in the module tests, the failure reports are hard to read. This happens in the fake-driver test, and in the library, acquisition and libusb backend tests too. One test file has its own helper that says only where the bytes first differ. Others compare whole records with EXPECT_EQ, which can dump thousands of bytes. The case tables are written as std::tuple, so nobody can tell what each column means, and combined checks hide which condition failed. I want every test to report mismatched data the same short way, with readable case tables and failures that point at the exact cause.

Today the fake-driver test file defines its own Compare(actual, expected). It returns "" when the strings are equal. Otherwise it uses std::ranges::mismatch to build a message giving both sizes and the index of the first differing byte. Callers write EXPECT_EQ(Compare(...), ""). The idea is right, because a whole record in a failure message would bury the useful part. The trouble is that the helper lives only here. The acquisition test still does EXPECT_EQ(File(...), Record(...)) on raw strings. The libusb backend test compares a std::vector<std::uint8_t> slice against sim::ExpectedRecord with EXPECT_EQ. Each of those prints the full contents when it fails.

So the fix is a shared SameBytes in testing_support, next to Holds, ProgramResult and ReadFile. Every test file pulls it in with a using-declaration. I choose a predicate used as EXPECT_TRUE(SameBytes(...)) over keeping the "" string convention. That way the mismatch description travels with the assertion result, and it reads as a plain check. It has to accept std::string, since File, Record and ReadFile all give strings. The libusb test also needs a byte span against a vector. I still need to check how the helper in test_support handles both, probably as a template or through spans of bytes. The local Compare then goes away, along with its only use of std::ranges::mismatch in this file.

The case tables are the second problem. setups, picks and cases are arrays of std::tuple. A reader has to match positions against a comment, or guess, to know that the third element of a fault case is the number of bytes kept. I will replace each one with a small local struct: Setup with slot and identification, Pick with selector, identity and seed, and Case with slot, printed and kept. Each entry then uses designated initializers. Structured bindings in the range-for loops still work on aggregates, so the loop bodies stay the same. The nested Slot values can drop the explicit Slot{} because the member type is known, as in .slot = {.high_speed = false}. Designated initializers must follow declaration order, so each Slot's fields have to be written in the order Slot declares them. Once every tuple is gone, the <tuple> include can go too.

ExpectReleased currently packs open and queued into a tuple and compares it against (0u, 0u). That tells me a slot is not released but not why. I will split it into two EXPECT_EQs, each with its own message: "handles open on slot i" and "transfers queued on slot i". Following the same idea, the libusb test's combined ASSERT_TRUE(a && b && c) becomes separate assertions.

In the selector loop, the identity and byte checks currently append << selector by hand, while the exit-code check appends r.out instead. Adding SCOPED_TRACE(selector) labels every failure in the iteration, including the exit-code check that had no selector label. I will leave the existing streamed selector in place; it is redundant but harmless.

Behaviour under test does not change. The same lengths, setups, selectors, faults and expected kept byte counts are checked against the same Record(...) values. One edge case to confirm is that SameBytes treats an empty expected value correctly. The fault cases with kept = 0 compare the file to Record(10000).substr(0, 0). The 1000000-byte stdout case is where a short mismatch message matters most. When I verify, I will make one comparison fail on purpose and confirm the output gives sizes and a first-difference index rather than the data.